In the simulated host, the command list and relation list get numbered ids like any other object. Because the counters reset after they are made, the component's first reference lists can end up with the same ids. Give the host's lists fixed, distinct names so ids stay unique and readable.

Right now the SimHost constructor builds command_list_ and relation_list_ as SimReferenceList objects. Their ids come from state_->NextId, which numbers them per class. Then the constructor calls state_->serials.clear() so that what the component creates counts from 1. That reset is the problem. The host's two lists already used the first reference-list numbers, so the component's own first reference lists probably get the same ids. The host's lists are also hard to recognise in any output.

I'll give SimObject a set_id that renames the id after construction. The constructor then names the lists "CommandList" and "RelationList". It keeps the reset, so component numbering still starts at 1. I could instead drop the reset or clear the counters before building the lists, but either would shift the component's ids. Named ids also read better. command_list_ is probably held through an interface type, so I set the id on a concrete local first and then assign it. Tests should check that the two lists have those names and that the component's first reference list gets serial 1 and clashes with neither.